The simulated device's scripted faults are aimed by position: the first `skip` frames of a command pass, and the next `count` meet the fault. On a slow machine, retries of that command elsewhere in the test use up the skip, so the fault lands on the wrong request and tests become flaky. Tests should be able to aim a fault at the particular request they mean, picked out by the start of its data. How many retries happen elsewhere should not matter.

Today `takeScripted(int cmd, ...)` looks up the script for the command. While `skip` is above zero it decrements it and lets the frame through. Once skip reaches zero, each frame takes the fault and decrements `count`, and the script is erased when count runs out. Nothing here looks at what a frame carries. Any extra frame of the same command, such as a retry, moves the fault earlier. That is the cause of the flakiness. Raising skip values does not help, because the number of retries is not fixed. I want the selection to depend on the frame's content, so I replace `skip` in `Script` with a `dataPrefix` byte vector. `takeScripted` then takes the whole `RequestFrame`. A frame counts only if its data are at least as long as the prefix and begin with it. Frames that don't match leave the count alone.

The edge cases are as follows. An empty prefix matches every frame of the command, so the fault hits the next `count` frames. A frame shorter than the prefix must be rejected before `std::equal` reads past its end. A count of 0 or less still removes the script, and a new call still replaces the old script. `scheduleFault` and the header comment change to match. Every caller that passes skip needs rewriting to pass a prefix instead. A test should pin down three things: non-matching frames pass untouched and don't consume the count, exactly `count` matching frames fail, and short frames never match.